When recording through the PulseAudio ALSA plugin, the capture thread can burn a full CPU core. Right after a device is opened and started, before any audio has arrived, the thread wakes again and again with nothing to read and immediately goes back to waiting, in a tight loop. The thread should do real waiting whenever no data is available. It should still react promptly to Stop and close, and it should still deliver audio as soon as it arrives. Capture must never spin, whatever the backend.

Today, ReadSome refreshes the PCM poll descriptors behind the eventfd slot and polls them all with a 100 ms timeout. If anything is ready, it drains the eventfd when that fired, then calls snd_pcm_readi regardless. A readi that returns -EAGAIN simply returns, so the loop polls again at once. That is fine as long as a ready descriptor really means "frames available". Through the pulse plugin it does not: the descriptor reports readable before the first data exists. Poll then returns immediately, readi yields -EAGAIN (or 0), and the thread spins without ever blocking.

The trigger is in Open. It calls snd_pcm_prepare after Configure, but snd_pcm_hw_params already leaves the PCM prepared. The second prepare is not harmless with pulse: it is what leaves the descriptor readable until data shows up. So I drop that call and keep the failure path for a bad eventfd or a failed Configure. I also leave a comment there so nobody adds the prepare back as a "safety" step.

Removing the prepare fixes the known case, but I don't want the loop's correctness to depend on every plugin's poll semantics. Three changes close the loop itself. First, I translate the raw revents through snd_pcm_poll_descriptors_revents instead of trusting them, because plugins may remap events. Second, I only attempt a read when the result carries POLLIN or POLLERR. POLLERR is included so that an xrun or suspend still reaches readi, and from there the existing -EPIPE/-ESTRPIPE recovery. Third, when there is nothing to read, or when readi returns -EAGAIN or 0, the thread waits instead of returning straight to poll.

That wait cannot be a plain sleep, because Stop must not be delayed by it. So the helper polls only the wake eventfd for up to kIdleMs, 10 ms, and drains it if it fired. Ten milliseconds is well under the 50 ms period, so added latency is small, while the CPU cost drops to a handful of wake-ups. With no PCM descriptors at all (n of 0), poll watches only the eventfd, so each pass waits up to the 100 ms timeout and returns before the idle wait. That is still bounded, not a spin.

Separately, when the eventfd fires in ReadSome, I now return right after draining it rather than falling through to a read. A wake means a state change, such as a Stop, and the loop should see it before doing more I/O. Draining the counter inside the idle wait consumes the same signal. I still need to confirm that the loop re-reads its state on every pass and does not rely on the eventfd staying set. The file's header comment also needs a sentence saying that every wait is real: a wake-up with nothing to read is followed by a short sleep, never by another immediate poll.

A test should open a pulse-backed capture device, start it, and check that CPU use stays low during the silent stretch before the first frames arrive. It should also check that buffers still fill and are delivered once data flows, and that Stop returns promptly when called during an idle wait. Another test should confirm that Open succeeds and capture starts without the explicit prepare on a plain hw device. Forcing an overrun should show that POLLERR still leads to recovery, not to idling.